When an export continues an existing file, the zero-filled areas recorded in the folder's manifest are taken over without checking them against the file being written. A damaged or odd manifest could then mark areas outside the recording data, and nobody hears about it. Only areas that fit the file should be taken over, and the user should see a warning when the manifest's damage entry is not usable.

Right now `carryEarlierDamage` asks `damagedAreasInManifest` only for the folder and the file name. It has no idea how large the continued file is, so it cannot test an area against the recording data. When no areas come back, it says nothing. The fuzz harness sets up the contract I need: for a given file size, every area returned must have `sectorCount >= 1`, must start at or after `kHavFrontBytes`, and must end (`fileOffset + sectorCount * 512`) at or before that size. So I pass `job.getExpectedSize()` as an int64_t, along with an out-string that explains why nothing was returned.

I think this check belongs inside the manifest reader, which is also what the fuzz target exercises. If a bad entry were dropped silently, the export would overwrite areas that were really damaged without telling the user. So I only warn when `damage` is non-empty; a manifest with no entry stays quiet. The earlier early return for missing checksums or a new file stays as it is. The tests should cover areas at the edge of the front bytes, areas that end exactly at the file size, areas that go past it, and a zero sector count.